The logger simulator can die uncleanly if a script that reads the printed device path sends SIGINT or SIGTERM, or closes the pipe, right after reading it. It should always shut down through its normal path. Also, when an option's value is rejected, the "bad option" message should name the option, not the value.

Right now main prints sim.SlavePath() and flushes stdout, and only then installs OnSignal for SIGINT and SIGTERM and ignores SIGPIPE. A caller that reads that line and signals at once can land in the gap, where the default action kills the process without the normal shutdown. If the reader has already closed stdout, the flush itself can raise SIGPIPE. I move the three std::signal calls to just after argument parsing, before LoggerSim is built. Doing it only just before the printf would also close the gap, but installing them early is simpler. OnSignal probably only sets a flag. I still need to check that a flag set before the main loop starts is honoured, so that an early signal ends the program instead of being lost.

Separately, the value lambda advances i, so the error message that prints argv[i] shows the consumed value rather than the option. I keep the option pointer from the start of each iteration and print that instead. Tests should send SIGTERM as soon as the path line is read and expect a clean exit. They should also pass a numeric option with a non-numeric value and check that the message names the option.